Checking that a parameter's bits beyond its first 32 are all zero is slow for wide parameters, because it reads only 32 bits at a time. Window checks run often, so this check should take fewer reads while accepting and rejecting exactly the same windows.

Today WindowGivesBits walks the bits past the first 32 of a parameter in steps of 32 and calls LoadStreamBits for each step. I want to read larger pieces instead: load one 64-bit word with LoadStreamWord at the byte offset nFrom / 8, shift right by nFrom % 8, and mask. The shift can be up to 7 bits, so I cap each chunk at 56 bits, because 7 + 56 still fits in 64. The cap also keeps the mask shift, uint64_t{1} << nChunk, well below 64. The last chunk is whatever remains, as before. Alongside this, Attempt::values gets sized from GatedFields() and drops its {} initializer, though std::pair's default constructor still zero-fills each element.

I still need to confirm that LoadStreamWord uses the same LSB-first bit order as LoadStreamBits. I also need to check how it handles a word that runs past the end of bytes. A test should cover parameters of 33, 88 and 100-plus bits, with a single stray set bit in each chunk, placed at non-byte-aligned offsets and near the end of the buffer.